The CLI commands that paint or measure pages (report, compare, view, memo) each set up their own screenless Qt GUI application, with the same offscreen-platform block copied into every one. Any fix to that setup has to be made four times. I want one shared way to start a headless GUI application that every command uses, so they stay consistent.

Right now RunReport, like RunCompare, RunView and RunMemo, does the same thing before it paints. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a fake argc/argv naming "lumivar-cli" and constructs a local QGuiApplication. The copies carry slightly different comments, though report and compare share the same one. Nothing is wrong in any single copy. The cost is the duplication: a change to the platform default or the program name has to be made in every command, and missing one leaves the commands behaving differently.

I'll put this in a small RAII type in cli/HeadlessApplication.h. Each command then declares a const HeadlessApplication that lives for the scope where painting happens. The type has to keep the argc and argv storage alive for the application's whole lifetime, because QGuiApplication keeps a reference to argc. It also has to keep the rule that a QT_QPA_PLATFORM the user already set is left alone. The language call that comes after it must still run once the application exists. Compare and memo include the header only under LUMIVAR_CLI_REPORTS, since their reporting paths are conditional. A test should check that the offscreen default applies only when the variable is empty, and that report and view output are unchanged.